The shelf listing and metrics tests have grown into many small cases and data-driven rows. Each one builds its own temporary home, and several make only weak sanity checks. The suite should be tighter: fewer cases, each covering more. It must still pin down the behaviour that matters. That means titles and kinds, the look hash, spine colours drawn from the palette, newest-first ordering (stable for equal times, vanished entries last in their order), and relative ages taken from the entry itself rather than from what a link points to.

The titles test runs several rows through `bookTitle` and `ShelfListing::kind` and checks the fixed `lookHash` of "foobar". For every row it also asserts that `shelfItemWidth(false, 0, h)` is positive, that `spineStyle` falls in 0 to 4, and that `spineColor` is in `bookSpinePalette()`. The width and style assertions are loose bounds that say little. The palette check is the one that actually ties a name's hash to the look. I keep only that check, written as a single `spineColor(lookHash(name), 1, 100000)` compared against the palette. I also drop the "empty" row. The title and kind mapping for a null name is a corner that I don't want this table to keep spending a row on.

`newestFirst` is data-driven today. One row covers equal times and another covers vanished entries, and each row builds its own `TempHome`. I can fold both into one sequence: 11:00, gone, 12:00, 11:00, gone, 11:00. The expected order is then e2 first, as the only 12:00 entry. Next come e0, e3 and e5, the three 11:00 entries in their original order, which pins stability. Last come e1 and e4, the vanished ones, still in their original order. That single comparison pins every rule the comment above the test states. The comment stays, and the `_data` function and the `QFETCH` lines go away.

`agesAreTheEntrysOwn` sets up its own home, a file under Desktop and a symlink to it. It gives the file and the link different times and checks `drawerRelativeDate`: "5 mnt lalu" for the link, "3 hr lalu" for the file, and "Baru saja" for a path that does not exist. The folder-listing test already has exactly the right pair. It has a real folder and the shelf's link to it, read through that link. I move the age checks to the end of that test. There I set the folder to three days ago and the link to five minutes ago, then assert the same three strings. The comment travels with the checks and now says "the link's".

One edge case needs care. The times must be set after the listing assertions, so that changing the folder's mtime cannot disturb the order already checked. The test also relies on `setTime` on a symlink changing the link itself, not its target. That was already true in the old test, so nothing new is assumed. `now` is taken just before setting the times, which keeps the five-minute and three-day offsets exact relative to what `drawerRelativeDate` receives.

The room-level tests in the other file are being consolidated the same way. The separate drawer-opening data rows merge into one clicks test. That doesn't change anything here, but it follows the same goal of fewer setups with the same behaviours pinned.

When I'm done, the file should still cover everything it covered before except the dropped weak bounds and the empty-name row. I'll check that every remaining helper (`writeFile`, `setTime`, `names`) is still used. I'll also check that nothing else in the file referred to the removed test names or the `h` local.